Mappers do not know which door, the WMI provider or the bus, they are built for. Some classes, such as Bnt_Reader, Bnt_User and Bnt_UserAccount, need different add, modify and delete permissions depending on the door. Each mapper should carry its door from construction onward. A mapper an association builds for a reference should inherit its builder's door.

Today GetMapperUsingRegistry and GetMapper take the class name or event type plus the user, context and services. Nothing about the caller's door reaches the factory. A mapper whose permission ids depend on the door therefore cannot set them correctly at construction time. The fix is to thread the door through every registry entry point and into each factory. The mapper should store it and expose it. Passing the door as a parameter is better than setting it afterwards, because permissions get fixed in the constructor and must never be observed without a door.

Every caller has to be updated, including all test call sites. In this test the refusal check for Test_UnfollowedLink only needs a door to compile, so I pass Door::kWmi. A refused class must still yield nullptr whichever door is given.

Tests elsewhere should pin down several things:
- Factories receive the exact door they were called with, for both overloads.
- Every bound mapper reports the door it was built for.
- The per-door permission table holds for the three classes.
- Reference mappers built by associations take their builder's door.